The test helper that binds menu screens loads the font styles by calling the image library's init directly and changing the process working directory to the app's Resources folder for the load. That couples the tests to the image library and to global directory state. The styles should be read with no image work and no directory change.

Right now bindScreens checks whether FontStylesMgr holds fewer than 10 styles. If it does, it runs ilInit once through a static, moves current_path to PETPARK_APP_DIR/Resources, loads "data/dat/fonts.dat" by a relative path, and restores the directory. The only reason for ilInit seems to be that loading styles can request font pictures. The directory swap exists only because the path is relative. Both are side effects a unit test should not need, and if load throws, the working directory stays changed.

I'd rather pass load the full path, PETPARK_APP_DIR plus "/Resources/data/dat/fonts.dat", and during the load clear the current render engine with Render::set_current(nullptr), putting back whatever Render::current() held afterwards. That way no font picture is requested, and the IL include can go in favour of render/render.h. This probably depends on the style loader skipping picture requests when there is no current engine; that still needs checking. A load that throws would still leave the engine cleared, just as the old code could leave the directory changed. The test that matters is that the screens still bind and size their buttons and gauges correctly. A nearby panel test now expects the lower-case kind "rabbit", which probably comes from the panel's own reset.